When the supervised service hangs during startup, the supervisor never notices. The process stays alive but never becomes usable. It never ends quickly, so the version fallback that sets aside a service that keeps ending at once never applies. The supervisor should give each start a bounded time to announce that it is ready. A start that does not announce this in time should be ended and counted as a failed start, so that a version that hangs is set aside like one that crashes. Also, a child waiting to be restarted after an end should start at once if a different version directory has appeared, without waiting out the restart delay.

Today the monitored application's read loop passes each frame through a handler that only receives a parsed ChannelMessage. Frames that parse become signals, and everything else is dropped. End detection relies only on time: onEnd compares the end against quickEnd from the start. A child that stays alive but never gets going therefore produces no quick end, so the restart policy and the older-version fallback never see it. The service's "ready" event is a frame of its output. The supervisor main recognises it by parsing JSON and checking event.name "ready" and event.objectId "softphone". To see that frame at all, the handler needs the whole frame. So I am changing MessageHandler to take an Async::AppStream::Message, which exposes both the raw message() and channelMessage(). A single handleFrame then decides whether the frame is the ready event or a signal to fire. The ready frame is consumed and not forwarded.

I could let the supervisor main watch for the event and stop the service itself. But the quick-end judgment and the Run record live here. An end caused from outside would look like an ordinary late end. So the readiness watch goes into MonitoredApplication behind a generic test function and a bound. When the bound passes without a ready frame, the child is ended and its Run is marked failedStart, so reportEnd treats the end as quick. A non-positive bound or a missing test disables the watch.

The timer needs care. It is started for each launch and keyed to that child's pid. It is dropped when the child says it is ready, and also in handleAppStreamError. Releasing the shared timer cancels the pending wait. A wait that had already completed is told apart through a weak reference, and the pid check stops a late timeout from touching a newer child.

There is a second problem in handleAppStreamError. The end's report may now start the next child, which overwrites m_run.started. An exit notice drained from the last bytes would then be judged against the wrong start. I will capture the start time first and pass it into handleExitNotice. I will also reorder the calls so that the pipe is closed and the path cleared before applyRestartPolicy and keepEnded run. To support starting at once on a new version, I will track m_restartPending and m_lastDirectory. launch clears the pending flag and refuses to run while the pipe is still running. upgrade starts a waiting child immediately only when the latest directory differs from the last one started. The supervisor main must register the expectation, and it does so with a 30-second default that test builds can override.

Tests should cover the following. A service that never emits the ready event is ended after the bound and reported as an early end. A service that does emit it keeps running, and the ready frame does not reach signal handlers. A timeout from an earlier child never affects a later one. An exit notice found while draining is judged against the start of the child that wrote it. While a restart is pending, a new version directory starts the child at once, and the same directory does not.